A page of another site can open many connections to the dev server on loopback. Each one can post a body of about half a megabyte that no route accepts: under a foreign *.localhost name, to the log route with a type it refuses, or to the index, which takes no body. With enough such peers, every slot is held while the bodies trickle in, and the developer's own requests go unanswered. What is wanted: requests no route will take are answered from their head and their bodies dropped quickly. The developer's requests must then still be served, and reach the runtime, while every slot is under this load.

As I understand the server today, a request's body is read at a kibibyte a step before anything is answered, even when the head alone already settles the answer. A 510000-byte body therefore holds its slot for hundreds of steps. A page that keeps all 64 slots filled with such posts leaves the developer waiting indefinitely. The fix belongs in the server's request handling: decide from the head whether any route will take the body, answer at once, and drop the rest. Foreign names get a 403. The log route with the wrong type and the index with a body get their answer without the body ever being read. The unit tests of the byte reader now use "Accept: x" instead of "Host: x", probably because the Host header is now judged while reading, so I need to check those cases still mean what they say.

I could raise the slot count or add a per-connection timeout, but neither fits the cause. A browser page can open as many connections as there are slots, and a timeout still lets each slot be held for its whole length. Answering from the head ties how long a slot is held to how quickly the head can be judged, not to the size of the body.

The end-to-end test should reproduce what a page actually does. The 64 peers are split into three kinds by i % 3: a per-peer name like a0.localhost, plain localhost posting to the log route, and 127.0.0.1 posting a form to the index. Each peer sends on its own thread while reading the answer, so the server can answer before the body finishes and the write does not deadlock. The peer then shuts the socket and rejoins the sender. Each peer pauses 500 ms between rounds. Without the pause, 64 peers reconnecting at once would keep the listen queue full, and the developer's connects would sit through the system's seconds-long retries even with free slots. That would make the test about the kernel rather than the server.

After two seconds, once the slots are taken, the developer sends 8 simultaneous HTTP/1.0 requests for /tessar/boot/ with Host localhost. This mimics a page loading with its pictures. Each request must start with "HTTP/1.0 200 " within 20 seconds. The test stops the attackers only after the developer's requests are done, so every one of them is made under load.

The test should pin down counts, not times. All 8 developer requests are served. At least peers / 3 attack answers are 403s, which confirms the foreign names were actually refused rather than dropped. The runtime's handed count rises by at least 8 between before and after, so the boot requests truly passed through the runtime instead of being answered elsewhere. Attack answers that are empty or not 403 are recorded as properties and printed, but not asserted. How many land in each bucket depends on scheduling.

Edge cases come mostly from timing. The server must be up and have ticked 120 times before the attack starts; otherwise the test kills it early and the expectations fail plainly. Connects that fail during the attack are retried after 5 ms. The run's timeout goes up to 200 seconds to fit the whole exchange. The exit code must still be 0 after SIGTERM, which shows the server shuts down cleanly even after sustained load.